When a page of one of the archive's database files is damaged, the tool has no way to recover what that file still holds. We need a salvage command that copies every readable row of a damaged sub database, the main database, or the OCR database into a fresh file that takes its place. The damaged file must be kept aside, never deleted. A report-only run should tell what would come back and what would be lost.

The class header already declares the other maintenance operations: Reorganize, its plan, and the report-only runs whose findings live in memory. Nothing in it deals with a file whose pages do not read. I want one public entry per kind of file plus one for the whole archive. SalvageSubDatabase takes the database id and path and copies each row that reads, proving the copy equal. Every document the main database expects there ends up either salvaged or lost. SalvageOcrDatabase only sets the file aside and recreates it empty, because its contents belong to the scanning product. SalvageMainDatabase carries the FOLDERS, DATABASES and trash rows that read into a fresh file of the generation's schema. SalvageArchive names clean files as clean and leaves them alone, and returns false when a damaged file stays damaged. The report structs are forward-declared, so this header stays light. The work itself goes in maintenance/Salvage*.cpp.

Other changes come with it. There are new texts for the progress messages and the OCR notice, so the text count and highest id change. The test helpers need to treat ".salvaged" as a work file. The command and power-cut tests should damage a sub database page or a FOLDERS page first. They then pin down that the run completes, the damaged file survives aside, and interrupted runs leave no work files behind.